When the redact tool runs through the tool runner, its output only confirms that it ran. Users should see how many matches were redacted and on how many pages, so they can check the redaction actually hit something and didn't silently do nothing.

The EditHandlers ThroughTheRunner test loops over tool cases. For each one it calls run_tool and checks two things: that the expected output file exists and that the returned lines are not empty. For redact, that only proves the handler emitted something. A redaction that matched nothing would pass just the same. The handler's reporting probably needs to count matches and the pages they fall on and emit a summary line. That code lives elsewhere and still needs a look, especially at how pages are counted when several matches share a page.

In the test I'll add a redact-only check that some line starts with "Redacted 1 match(es) on 1 page(s)". I'm using rfind at position 0 rather than matching the whole line, so any trailing detail can change without breaking the test. On failure it prints lines.back(), which helps diagnose. The counts of 1 and 1 assume the fixture input has a single match on one page, so that should be confirmed against the case's options.